Label text drawn onto disk labels, and the overlay's toolbar and sheet text, grows or shrinks with the desktop's DPI setting. For example, it comes out larger on a 144-DPI desktop. Labels travel with their disks to other people, so the same words must come out as the same pixels on every desktop. UI text must stay sized in DIPs.

Today the Canvas constructor creates its QImage at Side×Side and just fills it transparent, and Canvas::Painter opens a QPainter straight on that image. A freshly made QImage probably takes its DPI from the screen. Fonts are sized in points (Fonts::Make uses 72/96 points per DIP). So on a high-DPI desktop the painter turns those points into more pixels, and the burnt-in words get bigger. Fonts::Device() already tries to be a 96-DPI reference. It relies on the default dots-per-metre, which suffers from the same problem, so measuring and drawing can disagree.

I want a small helper, Fonts::At96Dpi, that sets both dots-per-metre values to 3780 and returns the image. I'll call it in the Canvas constructor and again in Painter's constructor, because a Painter can be handed any QImage. Overlay::Begin needs it whenever it reallocates the back buffer, and Device() should be built through the same helper. I'm fixing the DPI on the devices rather than switching every font to pixel sizes, because this keeps the point-based Fonts::Make untouched. Tests should compare ink bounds against a pixel-sized reference font within 2 px, at sizes 20 and 30 for labels and at overlay scales 1 and 2. They should also run under QT_FONT_DPI=144, and keep Measure's existing results, such as a line height of 22 at size 20.